Every header in the project is included by bare filename, as if all sources sat in one flat directory. This hides which layer each file belongs to (app, compose, platform, service, widgets, recipients, tests) and makes name clashes and wrong-layer dependencies easy to miss. Includes should instead name each header's place in the source tree, relative to the project root.

Right now this file includes its own header as "Mainwindowdoor.h", and likewise brings in Formtoast, Mergerecipientframe, Moneycalculator, Pictureattachment, Picturebutton, Quilpostmain and TrayIcon by bare name. That only compiles because every directory is on the include path. The sources are being grouped into app, app/compose, platform, service, widgets, recipients and tests folders, so I want each include to spell out its folder. For example, Mainwindowdoor and Quilpostmain are under app, Pictureattachment under app/compose, TrayIcon under platform, Moneycalculator under service, and the toast, merge frame and picture button under widgets.

I'm not adding forwarding headers or keeping the extra include directories as a fallback, because either one would hide a stale bare include. Every sibling file in the main window, compose area, menu selector and the GUI test fixtures gets the same rewrite in one pass. The build setup probably needs to be reduced to a single root include path, but I still need to check that. After the rewrite I'll sort each block alphabetically by path. A clean build of the application plus the test targets is the real check here. If a path is wrong, the compile will fail, and the existing send, compose and login tests should pass unchanged.